Staging writes every logged frame to its own small file in the user's open episode folder. A long capture leaves thousands of files, and each frame pays for a separate file write. I want each episode kept as one stream that grows as frames arrive. A studio crash must not spoil that stream. If the process dies partway through writing a frame, that frame is dropped. After a restart the same session goes on, the episode ends and exports normally, and every frame that was fully written is kept.

Today `FrameStore::add_batch` turns each batch into a complete IPC stream with `WriteStream`. It writes that stream atomically to `current/frame_<sequence>.arrows`. `count_frames` counts the `.arrows` files in a folder, so a frame and a file are the same thing. The exporter's `load_episode` lists the files, sorts them, and decodes each one. Each `StagedFrame` keeps its file path, and the encoder reopens and re-reads that whole file for every frame. That costs many files, one atomic write per frame, and one file read per frame at export.

The change is one appended stream per user and episode. The store keeps an open writer per user and appends each batch as a framed message, using the `FramedSchema` and `FramedBatch` helpers the IPC layer gains. It starts a new stream file when the user has no open writer or when the schema of the incoming batch differs from the open one. Frame counts then come from reading the staged streams instead of counting files. Before ending, setting aside, or resetting an episode, the store has to drop the open writer, so the file is closed before it is renamed or removed. If the count is zero, `end_episode` removes `current` and makes no folder. On the reading side, the exporter holds the stream readers on the `Episode` and keeps a stream index plus a batch index, in place of a path.

I am not keeping atomic per-frame files, even though that is what the current code leans on. Atomic writes are exactly what make per-frame files costly. Appending gives up atomicity, so the reader has to treat a half-written final message as absent, not as corruption. That is the crash case that needs pinning down. A restart also matters: the new process has no open writer, so the episode goes on in a second stream file. The reader has to gather every stream file in `current` in order. How `next_sequence_` is seeded after a restart, so the new file name does not collide with or sort before the old one, still needs a look.

In this test file, several helpers leave the fixture for a shared test-support header: the picture generator, the recording loop, the export-status poll, and the node-based dataset reader. The fixture's `picture`, `record`, `wait_for_export` and `read_dataset` become thin wrappers over them. A `urls()` helper passes the HTTP and flight addresses along. Probably another test wants the same recording path.

The new test logs three frames for "op" without ending the episode. It calls `wait_pending` after each frame so position matches frame number. It then asserts that `current` holds exactly one file. Next it builds a small batch, frames it with `FramedBatch`, shuts the studio down, and appends half of those bytes to the stream file. That simulates a crash in the middle of a write.

After `start()`, the test checks that `/velquin` answers 200. It logs frames 3 and 4 with the last one ending the episode, and expects `/sessions/episodes/end` to return episode index 0. It then ends the session with repo "torn" and waits for the export to reach "done". The dataset must show no problems and exactly 5 frames, with frame i's first state value equal to i. That proves the torn bytes were skipped, the frames from before and after the restart were joined in order, and nothing was lost.